Today a plot is one page that draws every chosen layer together, and it is written to one file. Users want the option of one page per layer. When chosen, the outline layer should frame every page rather than get a page of its own. The density map should sit on the RATSB page, or on its own final page when RATSB is not chosen. SVG output would then be one file per page. Users also want PDF content streams that can optionally be compressed, which keeps multi-page PDFs small.

Right now PlotJob describes one page, and PlotOutcome reports a single outputPath. The pass drawing in DrawPassesInOrder works on one canvas and one list of layers, and the holes-by-layer pass takes the first layer's group and mask. To support several pages, I want one place that decides what each page holds: its name (a bookmark and title-block name, defaulting to the suffix), its layers in drawing order, the layer the page belongs to, and whether it carries the density map. PlanPages takes PlotOptions and returns that list. Both the in-order path and the one-read path can then walk the same pages. For holes by layer, a page should use its own layer's group, falling back to its first layer. The density map's own page needs a fixed name, so I define that name as a constant.

PlotOutcome keeps outputPath as the first file, so existing callers still work, and gains outputPaths for the per-page SVG files. PlotJob gains a compress flag for FlateDecode-compressed PDF content streams. The PDF writer will also need its font objects at arbitrary object numbers, because page objects shift those numbers. The one-read-equals-in-order test should cover two cases. One is per-layer pages with density and holes by layer. The other is a compressed run without RATSB, so the density map gets its own page. In both, the output must still match byte for byte.